The frame-rendering tool draws image layers as blank. When a Lottie document refers to a picture file that sits beside it, or carries a picture embedded as data, the exported frames and benchmarks leave it out. Image layers should be drawn from the document's own folder or from their embedded data, so that rendered frames match what the animation shows.

Right now FrameRenderer builds its layer with LottieAnimationLayer::make(animation_, nullptr, nullptr, nullptr, …). The image provider slot is null, so image assets are never resolved and image layers come out empty. The fix is to pass a FilepathImageProvider rooted at a folder, using ContentsGravity::resize so each picture fills its asset's declared size. I would rather give the constructor a folder path than an optional provider. The tool only needs file-based lookup, and the folder is what the command line knows. I am counting on FilepathImageProvider to handle data URIs as well, so embedded images should work without extra code. That is probably true, but I still need to check it.

The new parameter goes after `engine` with a default of ".", so existing callers and tests still compile. In both renderFrames and runBenchmark, the caller passes std::filesystem::path(options.file).parent_path(). For a bare file name, parent_path is empty, and I need to check that an empty folder still resolves relative to the working directory. The test should write a green PNG into a temporary folder and embed a red PNG. It then renders one frame and checks a pixel in each half of the frame, to pin down both lookup paths.